The drift benchmark times the check as it used to run: on its own, decoding each shot a second time, and then guesses the check's real cost by subtracting a separate timing of that reduced decode. The program now checks each shot inside the frames pass, on the image that pass has already decoded. So the benchmark's figures, and its "were the decode shared" estimate, no longer describe what a run pays. I want the benchmark to measure the check where it actually runs now, as `process --on-drift correct` runs it. It should report that cost per take and per camera against the frames pass alone.

For each take, the benchmark currently calls check_drift(rig, shots) and times it in processor time of the whole process. It then times decode_reduced, a parallel reduced read of the same shots, and, for the first timed_frame_takes takes, a plain write_aligned_images. The report gives the check, its decode, and "own work" as check minus decode, floored at zero. That subtraction was always a prediction of what sharing the decode would save. Now that the frames pass hands each decoded shot to the check, the prediction is moot and the real number can be taken directly. decode_reduced has no purpose left and goes, and the drift results come from the pass itself through pass_check.found().

To get the check's share, I can't just time the whole pass in process processor time. That figure includes the decode and warp the pass does anyway, on every worker thread at once. Instead I wrap the pass's ShotInspection in a small TimedCheck that reads the calling thread's CPU clock (CLOCK_THREAD_CPUTIME_ID) before and after each inspect call. Several workers call it concurrently, so the sum lives in a std::atomic, kept in whole microseconds. Truncating each call to a microsecond loses under a microsecond per camera, which is negligible against a check measured in milliseconds. Thread time also keeps a shared machine's load out of the figure, the same reason the header already gives for avoiding the wall clock.

I still want the view from outside. For the timed takes I run the pass once with the check and once without, and report both plus the relative difference. That difference carries the machine's noise, and the header comment says so. The in-thread sum is the figure to trust; the with/without pair is a sanity check that the two roughly agree. The frames folder is reused, so the second pass simply overwrites the first pass's frames.

Ordering matters. The pass with the check runs first, so a cold file cache would be charged to it and inflate the difference. Reading every shot once beforehand avoids that. The accumulators also have to follow the take limit. check_ms grows on every take and is divided by bench.takes. with_ms and without_ms only grow when take < timed_frame_takes and are divided by min(bench.takes, timed_frame_takes), held in `timed`. Adding with_check outside that condition would skew the comparison. The detection loop is unchanged apart from binding drift by reference to what the pass found.

The first output line changes to report the check in ms per take and per camera, plus the pass with and without it and the signed percentage. The second line keeps detection and residuals and gives a single share of frames time. The file header describes the new measurement. I need the pipeline/pass_drift_check.h include along with atomic and ctime. PassDriftCheck is built with DriftMode::Correct, so corrections are applied in the pass exactly as the booth and the command-line path now do.

The correctness of in-pass checking belongs to the camera-drift test: a moved camera's frame matches a run planned with the correction on the shared rectangle, and an unmoved camera's frame matches a run without the check. For the benchmark, I should confirm that the caught, false-alarm and residual counts stay in line with what the standalone check reported on the same rigs. They probably should, since the measurement is the same. I should also confirm that the in-thread check time stays below the with/without difference within noise, and that a run with takes below timed_frame_takes still divides correctly.